When the stored window size is missing or out of range, the main window opens at the fixed default size, even on a small or scaled screen where that default is larger than the available area. The fallback should also fit the screen the window opens on, so the window never opens partly off-screen.

Today CMainFrame::storedSize reads the stored width and height. If either falls outside Screen::MIN_SIDE to Screen::MAX_SIDE, it returns the DEFAULT_WIDTH×DEFAULT_HEIGHT size at once. Only a stored size that fits reaches the step that bounds it to the primary screen's availableSize. So the default skips the clamp, and on a small or high-scale display it can be bigger than the usable area. The simplest fix is not to return early. I start from the default, replace it with the stored size when both sides fit, and send either result through the same boundedTo step. That keeps a single clamp and avoids a second copy of the screen lookup. A null primary screen still leaves the size unclamped, as before.

The existing WindowSizeTest for unusable stored sizes expects the plain default, so it has to change. It should expect the default bounded to the primary screen's available size, and it needs QScreen for that. On a large test display that is still the plain default. On a small display the test now checks the real behavior instead of failing. The test should keep its per-case message naming the stored width and height.